In the settings dialog, a half-typed IP address such as "10.14." can be saved with OK or Apply, because the validator accepts unfinished text while typing. The device client is then left with an address it cannot use. OK and Apply should stay disabled until the address is complete. A port edit made on its own, ended with Enter, must still be saved when the dialog accepts.

Right now the IP line edit uses an Ipv4Validator that returns Intermediate for partial input like "10.14.". Every textChanged calls slotChanged, and that enables Apply no matter what the text is. OK is always enabled. So an unfinished address can be saved to the connection settings. I plan to keep the validator in a member, m_ipValidator, and add updateButtons. It asks the validator whether the current text is acceptable, sets OK's enabled state from that answer, and forces Apply off when the address is not usable. I hook it to textChanged and also call it at the end of slotChanged, so no change can re-enable Apply over a bad address. Locking the line edit, or rejecting intermediate input outright, would make typing impossible. Gating the buttons keeps typing natural.

In the test file I add unfinishedAddressIsNotSaved. It clears the field and types "10.14.", then checks that okPushButton and applyButton are both disabled. It then types "0.9" and checks that both come back. I also add portEditAlone, which guards the port path: the port spin box only reports a change on editingFinished. Typing "2020" and pressing Return should finish the edit, enable Apply, and trigger OK. The dialog result should then be Accepted, and AppSettings should hold 2020 under connection/port. This pins down that my gating does not block a valid change made in one step.